The settings loader and the code that shows settings on the page work with raw record numbers, 1 to 6, and with string comparisons against "0" and "1". Each option spells out its own check and its own direction. The skip-open-files option runs opposite to the option order, and the per-set checkboxes treat anything other than "0" as ticked. This is easy to get wrong when an option is touched. I want each stored flag's meaning stated once and used everywhere, with named record positions. What the user sees must not change.

Today `load_settings` fills `GlobalOptions` by calling `record(1)` through `record(6)`, while the later records already have names such as `kShutdownRecord` and `kHourRecord`. Then `show_on_page` repeats one pattern for each flag: check that the string is "0" or "1", then compare it again to choose an option index or a checked state. The direction differs from flag to flag. For `copy_mode` and `record_history`, "0" maps to index 0. For `skip_open_files`, "1" maps to index 0, and a comment explains that. The per-set checkboxes tick whenever `copy_subfolders` or `skip_set` is not "0". `AppController` separately compares `start_at_launch` and `backup_at_close` to "1". The encoding of one stored value is spread over several files.

The first part is simple: give records 1 to 6 named constants next to the existing ones, so the record map reads in one place. For the flags, I want a small helper, `stored_flag`, that turns a stored string into an optional bool. It returns a value for "0" and "1" and nothing for anything else, including an empty or missing record. That keeps the present rule that a page control is left alone unless the stored value is a valid flag. Each caller then writes `if (const auto x = stored_flag(...))` and states the mapping from true or false to an option index once, right beside the control it drives.

I could instead turn the options into bools at load time. I am not doing that, because the strings are also written back and compared elsewhere, and an unknown value has to survive untouched. Keeping the strings and reading them through one helper changes nothing about storage.

The per-set checkboxes need care. Their current rule is "not '0'", so an empty or unexpected string counts as ticked. That is not the same as `stored_flag`, so I won't route them through it. Instead, `BackupSet` gets `copies_subfolders()` and `skip_box_ticked()`, which must keep the exact `!= "0"` test. The second name says "box ticked" on purpose, because it describes the checkbox state rather than claiming the set is skipped. In the same spirit, `AppController` should ask `starts_at_launch()` and `backs_up_at_close()` on the options. These must keep the `== "1"` rule, so any other value does not start a backup.

I have to check each mapping against the old code. `copy_mode` true must give index 1, `skip_open_files` true must give index 0, and `record_history` true must give index 1. `start_at_time` true must tick `timer_chk` and set the caption base to "Tarvenix " with the trailing space. A stored "0" must give "Tarvenix". The `start_time` loop and the backup set text fields stay as they are.

Tests should pin down each flag in both directions, plus a value that is neither "0" nor "1". In that case the control is left in its prior state and the caption is not touched. For the set checkboxes, a test should show that a blank stored value still ticks the box. For the controller, a test should show that only "1" triggers a backup at launch and at close. A round trip through the settings file with each of the six records set would confirm the named positions line up with the old numbers.